The simulator's controller programs keep running when the PC stops sending its heartbeat. The real MAIN and Mint programs stop the machine once the heartbeat stands still while something is under way. The simulator should do the same, so that tests and operators can exercise PC-loss handling. The watch time should be settable from the `controller-sim` command line with `--pc-watch`, default one second.

Today MAIN in the simulator takes records and M-codes for as long as TABLE(119) says the PC is connected. The emulated Mint program likewise acts on whatever lands in its COMMS registers. Neither of them looks at the heartbeat in TABLE(120) or register 37. So if a PC dies mid-move, the simulated machine keeps going, which the firmware it imitates would not do. I am adding a watch to each program, sharing one small helper that follows the beat. It only counts while the link is armed and something is active. When it trips, it stops the axes, turns the spindle off and drops any M-code. A flag, TABLE(121) or register 38, then blocks further M-codes until the PC reconnects.

The limit lives in TSimConfig as pcWatchMs and is counted in the PC's clock, which is simulator time divided by timeScale. A fast simulated clock therefore does not make the PC look dead. The command line gets a `--pc-watch MS` option and usage text saying the value is real time whatever the time scale. I parse it with the flag that takes fractional values. Tests should check several things. The watch should trip after the limit while moving and not while idle. It should not trip before the first beat. It should raise a "pc-lost" event. M-codes should stay refused until the PC reconnects.